Several tests and benchmarks that talk to the link disk device each build their own scatter-gather sector request and open the device by hand. The scrolling-simulator and captured-stream benchmarks, the flight-recorder file tests and the replay exchange program all carry near-identical copies of this code, and they differ in small ways: whether the device list is set before opening, whether a start sector is given, whether a byte count is passed back. I want one shared way to open a link device and read or write sectors, with every one of these places using it, so they stay consistent and new tests stop copying the boilerplate.

In this benchmark file, `OpenDevice(list)` sets `QUELT_LINK_DEVICES` to the given list and then opens `DSK1:`. `Transfer` fills an `SG_REQ` with a start sector, a sector count, one scatter-gather entry of `count * 512` bytes, and calls `DeviceIoControl` with the code passed in. `SimulatorTick`, `StartScrollingSimulator` and `TimeTicks` use these two functions to write the heartbeat or touch-key packet to sector 629 and to read ten sectors back from it. None of them checks the result. The recorder tests and the replay exchange program hold the same request-building code inline, and it varies. `RecordAndCrash` never sets `sr_start` and passes null for the returned byte count. The exchange program reuses a single request and only changes `sr_start` between its read and its write.

The cause is plain duplication. Nothing shared exists for "open link device N with this device list" or "move these sectors", so each file rolled its own. I plan to put the shared helpers in a header under the platform-devices test directory: `OpenLinkDevice(list, index)`, `ReadSectors`, `WriteSectors`, and a lower-level `TransferSectors` that returns a result with a `done` flag. Every caller includes that header. This file's `OpenDevice("sim")` and `OpenDevice("captured")` become `OpenLinkDevice(..., 1)`. The read and write `Transfer` calls become `ReadSectors` and `WriteSectors` with the same sector 629 and the same counts. I could keep a thin `Transfer` wrapper that takes the ioctl code, but named read and write calls say what each tick does and leave no way to mix up the code argument. The recording test fixture still wants a `BOOL`-returning `Transfer`, so it keeps its method and forwards to `TransferSectors(...).done`.

There are edge cases to watch. The recording test used to open `DSK1:` without setting the device list at all. It now goes through `OpenLinkDevice("memory", 1)`, so I need to check that "memory" is the list its memory device is registered under. Otherwise the open fails quietly and the test reads nothing. `RecordAndCrash` relied on a zero-initialised start sector, so I pass 0 explicitly to keep the same behaviour. The exchange program now builds two separate requests instead of mutating one. That is fine because the buffer and the count stay the same.

For the benchmarks, the work inside the timed lambda must stay the same: a write every `HeartbeatEvery` ticks and a ten-sector read each tick. Then the numbers remain comparable. Any added cost in the helper, such as returning a small struct, should be negligible next to the ioctl.

Testing here mostly means showing that nothing changed. The recording-file tests should still see their reads recorded, the crash test should still produce its recording, and the replay exchange should still step sector 6. A small test of the helpers themselves is worth adding: open a memory device, write a sector, read it back, and confirm `done` is set and the bytes round-trip.